The "Edit profile" button is handled separately in the FTP watch dialog and the folder watch dialog. Each one shows the same "ShowTipEditTask" tip and then launches Quendrasil with the profile. The FTP dialog starts the process its own way and the folder dialog goes through a different helper. I want one shared behaviour for editing a job's profile, so both dialogs act the same and stay in step.

Today CDialogFTPWatch::on_buttonEditProfile_clicked builds a CDialogTip with the key "ShowTipEditTask" and the save-profile wording and runs it. It then calls QProcess::startDetached on CMonitorThread::MainProgram(), passing the slash-normalised profile path, and logs "cannot start" if that fails. CDialogFolderWatch carries a copy of the same tip text but launches through StartMainProgram and normalises with WithForwardSlashes. Two copies of the tip text and two launch paths will drift apart. I'll move tip-then-launch into EditJobProfile, which takes the already-normalised path. I'll reach it through MainProgramStart.h. That lets the FTP dialog drop its QProcess, DialogTip and MonitorThread includes, and the folder dialog drop DialogTip.

Each dialog still does its own path normalisation: WithSlashes in the FTP dialog, WithForwardSlashes in the folder dialog. That part stays outside the shared function. The FTP tip passed nullptr as parent and the folder one used the default. I need to check what EditJobProfile uses. I also need to confirm that its failure handling still logs when the program can't start, since the FTP dialog did that explicitly. It also has to launch even when the tip is suppressed. A test should check that the tip key and text are unchanged, and that the main program receives exactly one argument: the profile path.